When a print job is cancelled, whether by AbortDoc or by the application's abort procedure returning FALSE, the device context should still be usable for the next document. Today the abort sticks to the device context: StartDoc keeps failing, and the job's temporary files stay behind until the DC is deleted. A later job on the same DC can also carry over page numbering or spooling state from the earlier one, so its output may differ from a fresh DC's. Applications that reuse one DC across documents need cancellation to end that one job only, and they need the next job to print exactly as it would on a new DC.

The existing test for aborted jobs covers one rule: once the device is marked aborted, the aborted job writes nothing more and gets no trailer. If the GDI abort flag is cleared afterwards, endDoc still fails, because "an aborted job stays aborted". Nothing checks what happens when the application starts another document on the same device context. Nothing checks what the driver reports while GDI still holds the abort. As far as I can tell, the job-aborted state has no point where it ends.

The cause is in the driver's document entry points. An abort leaves the job in place, with its band worker, buffers, spool file and started-doc flags, and no later call clears it. So the next StartDoc either refuses or finds half a job waiting. I plan to split this in two. If GDI still reports the abort when StartDoc runs, the call fails with ERROR_PRINT_CANCELLED. Once GDI has moved on, StartDoc clears the stale aborted state and begins from nothing. EndDoc on an aborted job also drops what the job holds right away instead of leaving it for the PDEV's teardown. StartDoc also has to reset the page count, page number and spool decision. Otherwise a job that ended normally part-way through a 4-up sheet would pass its counters on to the next document.

I considered keeping the abort for the life of the PDEV, which is what the code does now. It is simpler, but GDI allows a DC to be reused after AbortDoc, and applications do reuse it. The other option was to free everything at the moment of the abort. That would run inside page calls where the band worker may still be busy, so I would rather drain and release at the job boundaries, in EndDoc and the next StartDoc.

For the test, I want to extend the existing abort test with one step. While SetDeviceAborted is still true, startDoc_ must fail and leave ERROR_PRINT_CANCELLED as the last error. I clear the last error first so the check actually shows the driver setting it. Then I want a new test that goes through real GDI calls. It prints two pages on a fresh DC to capture the expected port file. Next it opens a second DC, prints one page, and starts a second page. That job is then ended by AbortDoc, by an abort procedure that returns FALSE (EndPage should return SP_APPABORT, and the procedure is removed afterwards), or by a normal EndDoc. After that, no driver temporary files should remain in the temp folder, and I count those by the "qm" prefix. The port should have one new output only when the job ended normally. After printing two pages again on the same DC, the output must match the fresh-DC output byte for byte, and the temp folder must again hold no driver temporary files.

The cases matter because the job holds different things in each. A single page per sheet is the baseline. 4-up ended inside a sheet leaves a partly filled N-up strip. Collated copies keep the pages in a spool file, and that is where leftover temporary files would most likely show up. The 4-up case that ends with a normal EndDoc checks the counter reset and not the abort path.

The TempFiles helper returns -1 if the temp path cannot be read. The comparison with 0 then fails loudly instead of passing without checking anything. I need to add the string include for the path concatenation.